Serial trace files written by dpmr-cli give no hint of which program or version made them, or when. The CLI also has no way to ask the user for a yes/no confirmation, which the upcoming diff-against-radio command needs before it writes to a radio.

Today Opener in the CLI's link helpers calls SerialTrace::ToFile with only the path, so the trace has no heading. ToFile now takes a program string and writes a header line naming the program and the start time. I pass "dpmr-cli " followed by kVersion, which means including app_version.h. I build the name here rather than inside the trace code so the core stays free of any one program's identity. The header itself is built and tested on the trace side, pinned to a fixed time under TZ=UTC.

I also need AskYes for the diff command, which writes only after the user confirms or with --yes. It prints the question with " [y/N] ", flushes stdout, and reads one line. If stdin is closed, getline fails and I treat that as an empty answer, which means no. I lowercase with tolower on an unsigned char to avoid undefined behaviour on high bytes, hence cctype. Only "y" or "yes" count as agreement. Anything else, including surrounding spaces, means no, so the safe default holds. The function is declared in the header next to RunDiffWithRadio.